The call monitor feed fuzz target still checks the old behaviour. Lines can now end with CR, LF or CR LF, and caller and MSN numbers now share one form whatever the source. The fuzzer should hold the code to both rules. Every line it gets must be non-empty and hold no CR or LF. No caller or MSN text may still begin with "+".

The fuzz target feeds the same bytes to the line buffer two ways, whole and split, and checks that the same complete lines come out. For each line it aborts if the line is over 64 bytes or holds a '\n'. For a RING line it checks the MSN and caller lengths. Then it checks that AnruferText(anrufer) and NummernText(msn) contain no control characters. The line buffer now cuts at any CR or LF and skips empty lines. That allows a stronger check: a line must not be empty and must hold neither '\r' nor '\n'. I use find_first_of("\r\n") plus an empty() test.

The driver now turns caller and MSN into text with RufnummerText, which applies RufnummerEinheitlich and then NummernText. The fuzzer should do the same, so it tests what is actually shown. That form turns "+49" into "0" and any other "+" into "00", so no text may start with '+'. That is a cheap property the fuzzer can check on every input. I keep the control-character check inside the same loop over both texts, which now needs braces. The header comment should also name the three line ends and the one number form. The split-equality and too-long counting checks stay as they are.